The control panel keeps its state-machine bookkeeping as loose public fields on the panel: the pending state, a queued state with its flag, the wait-tick counter, the initiating button, the requested face and the jump flag. Any code can set these in any combination. A queued state can be flagged without a state, or a wait can be changed by hand, and the tick logic that steps these fields is spread inline through the panel. I want that bookkeeping gathered in one place with a narrow surface, so the rules for queuing, waiting and taking up a queued state hold everywhere. Behaviour must not change, and the tests should go through that surface too.

Today RunPendingOperation does the machine's housekeeping by hand on panel fields. If waitTicks is above zero it decrements the counter and returns. Otherwise, if queued is set and pendingState is Idle, it moves queuedState into pendingState, clears queued and resets queuedState to Idle. After that it looks at requestedFace. StepState switches on pendingState and assigns to it directly. WaitThenUnlight sets waitTicks to 15. Unlight, OnPickerSelect and the auto-flip path poke initiatingButton, requestedFace and jump directly. The tests do the same: they set queued and queuedState as two separate writes and read waitTicks raw.

I will move this into a small machine object that the panel holds as a member named machine. The pending state gets a getter and a setter. The queued pair is set only through one Queue call, so the flag and the state can't drift apart. Queued and QueuedState are read-only accessors. Taking up the queued state becomes StartQueued, which keeps the same guard: only when queued and pending is Idle. Waiting becomes Wait(n), WaitTicks() and WaitingOneTick(), which returns true and counts one tick off while the count is positive. That matches the old "> 0, decrement, return" exactly. initiatingButton, requestedFace and jump stay public fields on the machine, because the panel and the picker set them freely and there is no invariant to guard yet.

I considered keeping the fields on the panel and only adding helper methods. That would still let any caller write half a queue, and the ordering rule would stay easy to bypass. A separate class with private storage makes the state-changing calls the only way in, which is the point. I am not turning StepState into a method of the machine. The cases touch display, art, sounds and pages, so the panel keeps driving the switch, and only the bookkeeping moves.

Ordering edge cases I must keep: the wait check still comes before StartQueued. A queued state still waits out the remaining ticks, and the requested face is only considered once pending is Idle after the queue has had its chance. A requested face equal to currentPageId is still dropped without turning. WaitThenUnlight still sets 15 ticks and moves to Unlight in the same step.

Every panel source that read the old fields needs updating: Unlight, OnPickerSelect, RunPendingOperation, StepState, and probably the command handlers that queue or set states, which I still need to check. On the test side, the fixture's Tick and RunToIdle read the pending state through the getter. RunToIdle's stop condition uses Queued(), requestedFace and WaitTicks(). The panel tests and the command tests switch to machine.PendingState(), SetPendingState, Queue and Wait.

The tests that matter most are WaitTicksDelayQueuedStatesAndRequests and ShortStates. The first sets a wait of 3, queues WaitThenUnlight and requests face 11. It should pin three idle ticks with the queue still held and WaitTicks reaching 0. Then one tick runs the queued state and the count shows 15, and fifteen more ticks pass before Idle. ShortStates should confirm that SetPendingState plus initiatingButton drives GoStartNextTick, WaitForPosterPick and WaitForFilm as before. The spin and face-request tests should show the same state sequences and sound logs when read through the new accessors.